Every run of the client sweeps the FTP store for stale temporary uploads the first time it stores something. Clients killed mid-upload leave these files behind. For short runs, such as the command line's, that means listing the whole store on every invocation, which is slow and wasteful. The cleanup should still happen, but at most about once a day per user, not once per process.

Today `removeStaleUploadsOnce` guards the sweep with a static atomic flag. That limits it to once per process, but every new process starts fresh, so each short run calls `channel.removeStaleUploads(24 * 3600)` and lists the store again. To throttle across runs I need state that outlives the process. The per-process flag stays as the first check, so one long session never looks at the disk more than once. I considered keeping the timestamp on the store itself, but that would need a round trip, and saving that round trip is the point.

So I keep a small marker file in `platform::Configuration::userDataFolder()`. If it exists and its last-modified time is less than a day old, I skip the sweep. Otherwise I run it, create the folder with `mkpath` in case it does not exist yet, and rewrite the file with the current UTC time so its mtime moves forward. I name the day once in a constant and use it for both the freshness check and the age passed to `removeStaleUploads`. If the marker cannot be written, the only cost is that the next run sweeps again. A test should pin down that a fresh marker prevents any listing, and that a missing or stale marker leads to a sweep and then a fresh marker.